When a machine's measured levels stay the same from one measurement to the next, the forecast goes wrong. It puts the norm date on the day after the newest measurement instead of about one period ahead, and it puts the next measurement on the newest date itself. The same happens to the next-measurement date when there is no point to rate. Separately, some periods make the forecast date land one day past its 2.5-period cap. Forecasts should stay within their bounds and give sensible dates for flat levels, because users schedule measurements from these dates.

In FitPointTrend, for each grid pair (cc, bb), the curvature is always taken as R(num / den). When every Y[k] equals the same rounded level and cc sits near that level, the weighted residual sum in num cancels down to the rounding of 48-bit reals. That leaves a tiny but nonzero aa of arbitrary sign, and the norm time solved from such a parabola lands absurdly far away, probably millions of periods out. The fit should instead report a, b and c as a flat line at the level, with the norm one period after the newest point.

I want a relative test rather than an absolute one. While building num I also sum the magnitudes of its terms, w times the absolute values of Y[k], bb·X[k] and cc. If the absolute value of num is no larger than a small fraction of that sum, I treat aa as zero. A fixed cutoff on aa, or capping T afterwards, would depend on the scale of the levels and the X spacing and could swallow a real small curvature. The fraction only has to sit above 48-bit rounding and well below any real signal, so something around 1e-10 seems right. It goes next to the existing constants.

RunForecast then hands the huge Tf·Q day count to AddDaysDMY from window_start. The calendar refuses shifts beyond kMaxDayShift, and the result ends up at or before newest, so the existing fallback moves F to newest plus one day. That is the next-day forecast users see. I check the count against the distance from window_start to the cap, with a year of slack, and go straight to last when it is larger. With the curvature fix, flat levels should not get there anyway, but other huge counts still can.

The second date bug is in the recount. Period is stored as DayDistance(F, window_start), and ForecastDate is counted out again from window_start by that period. It appears that the day numbering and the month table disagree about leap days, so the recount can pass last by a day. I clamp the recounted date to first and last rather than changing the calendar, since other code probably depends on its current behaviour. I keep Period as it is stored now.

NextZamerDate has the same weakness. When no point is rated, minT keeps its huge starting value, the shift is refused, and the date stays on the newest measurement. If the rounded count exceeds kMaxDayShift, I use the 2.5·P cap instead, which matches the forecast bound.

For tests, I want a direct check of FitPointTrend with constant levels for n from 3 to 6. It should give a and b exactly zero, c near 0.3, D equal to the last X plus one (rounded to a 48-bit real), and T of 10 with the inputs used. A run test with equal levels should pin the forecast to one period after the newest, with the next measurement ten days on and all point percents at 99. A check with a period of 382 and one of 278 should confirm that ForecastDate equals the newest date plus DelphiRound(2.5·P) and no later. A scheme with no rated points should give a next measurement at newest plus 250 days.